Every simulator-backed test repeats the same two steps. It first checks that the simulator reported a device, then calls the helper that points the program at it. A test that skips the check goes on to talk to nothing and fails in a confusing way, or times out, instead of saying plainly that there is no device. I want setting up the program against the simulator to also tell the test whether there is anything to talk to, so a test cannot forget the check. The tests should read as one step and fail clearly.

Right now useSimulator returns void. It sets MX615_PORTS from sim.device, calls FillStartupImage, and sets CommPort to 1. Each test has to check for itself that sim.device is not empty, and today each one does so with its own QVERIFY just before the call. That check is separate from the setup, so nothing stops a new test from leaving it out. The check also belongs to the same idea as the setup: the program only has a COM1 to use if the simulator named a device.

I will make useSimulator return a bool that is true when the device is not empty, and mark it [[nodiscard]]. Then a call that ignores the result gets a compiler warning, which is the push I want. I keep the setup running unconditionally, in the same order as before, and return the result at the end. An empty device then still leaves the state filled the way start-up leaves it, and QVERIFY stops the test at once in any case. I could instead have QVERIFY inside the helper, but QVERIFY only works directly in a test function, because it returns from the enclosing function. A bool returned to the caller is the pattern the file already uses with writeFile.

Every call site has to change. In this file that covers the read, write, adjust, hang-up, notes and silent-radio tests. Another test file has the read and write variants that take extra options, and those change too. In each, the separate device check goes away and the call is wrapped in QVERIFY. Other suites probably call the helper as well and need a look, and the nodiscard warning should point to them. The tests' behaviour otherwise stays the same. What I want pinned down is that a simulator with no device makes the test fail at the setup line rather than later, in the transfer.